Copying a directive's rules out of a document looks at every line, including lines inside blocks. A rule nested in a block gets copied as if it were a top-level rule. The copy should consider only lines outside blocks, with a block's header standing in for the whole block. That way the result agrees with how edits treat blocks.

Right now CopyLines walks doc->first through every line->next. It calls keep on each one and copies the ones that pass. It has no idea that blocks exist. A line inside a block that names the directive gets copied just like a top-level one, and so do the lines of a block that happen to pass keep. The edit model now treats a header as its whole block, scanning for headers and their closing lines. The copy should follow the same scope. So I'll step with a TopLevelWalk from rule_scope.h and jump to PieceEnd(line)->next after each line. Only top-level lines and block headers get offered to keep, and only they get copied. I'm using the shared walker instead of hand-coding a brace scan here, so this file and the edits agree on where a block ends.

The walk is stateful and returns a non-const Line. That means the loop variable loses its const. Edge cases are an unclosed block, a header whose closing brace is on the same line, and an empty or null document. I'd want a test where a directive appears only inside a block and confirm it is not copied. A second case should check that a header that passes keep comes back as a single line.